The Reelkiln window keeps all its rules and step-by-step display state inside the Qt widget, so none of that behaviour can be tested or reused without building real Qt widgets. The encoding thread's reports should still reach the window's thread safely and be dropped once the window is gone. What the window shows at each step should live apart from the Qt view.

Right now QueuedEncodingObserver holds a ReelkilnWindow reference. Each callback (framesChosen, encodingStarted, progressed, noticed) wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the window's show* methods. So the observer depends on the QWidget itself and on Qt's event queue. Qt drops the calls once the window object is destroyed. noticed also converts the std::string to QString on the way. Now that the state and rules are moving into ReelkilnWindowLogic, with ReelkilnWindow becoming a thin view, the observer should talk to the logic and not the widget.

I'll give the observer two references, a WindowThreadQueue and a ReelkilnWindowLogic. Each callback posts a lambda that calls the matching logic method. I'm not calling the logic directly from the encoding thread, because its methods must run on the window's thread. I'm also keeping the queue behind its own type instead of calling invokeMethod on some QObject, so tests can drive it without Qt. The queue now has to guarantee that posts arriving after the window is gone are dropped, which Qt used to do. Lambdas capture everything else by value: the selection, the progress, the path and the notice string. Since showNotice now takes the std::string, the QString conversion goes. The window's construction of the observer has to pass both references. A test should check that posted calls reach the logic only when the queue runs them, and never after it is torn down.